Several tests build the same small lambda or helper that copies a block's members into a vector, in order, to compare them before and after a command and its undo. We want this duplicated loop to live in one shared test utility so that every test reads a block's members the same way.

In this change-font test, the `members` lambda loops from 0 to `block->GetMemberCount()` and pushes each `GetMember(i)` into a vector. The arc, undercut and block-member tests have the same loop, either as a lambda or as a fixture method. The test-support header that already has `Items` for a `CEntityList` is the natural place for it. I'll add a `Members` function there that takes a `const CBlockEntity&`, which means the header has to include `BlockEntity.h`. Taking a reference rather than a pointer keeps it in the same style as `Items`. The function has to return members in index order, because these tests compare positions, for example `remade[0]`.

Here I keep the local `members` lambda and make it forward to `drafttest::Members(*block)`. That way the call sites that take snapshots before and after stay the same, and only the body becomes shared. The file also needs the EntityValues include. The assertions don't change. The size of 3 and the heights still have to hold exactly as they do now, so that the tests show the helper behaves the same as the old loop.